Several sources, this one included, do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, and lambda bodies passed to QObject::connect are indented in different ways in different places. Struct braces and wrapped arguments and ternaries also vary from file to file. Reviews get noisy, because any touched line tends to pull in unrelated reflowing. The code should be brought into line with the project's formatter settings in one pass, with no change in behaviour, strings or messages, so that later changes show only real edits.

In this file the run function hooks two lambdas to the QProcess signals. The errorOccurred handler reports FailedToStart through give, then cleans up and calls deleteLater. The finished handler builds a failure string, either from a crash exit or from a non-zero status (via statusMeaning or an "ended at once with status" text), adds the last line of the error file if there is one, and finishes the same way. Both bodies sit at a shallow indent that does not match how the formatter lays out a lambda that is the last argument of a wrapped call. The line with the statusesOfXdgOpen ternary, and the QStringLiteral in OpenFailureText for local files, both run past the column limit.

The cause is only that these lines were written by hand and never passed through the formatter. I could fix the few long lines by hand, but that leaves the lambda indentation and the struct brace style out of step with the tool. The next person who runs it would then get a large unrelated reflow mixed into their change. So I will run the formatter over the affected files and accept its output as it comes, including the places where it looks a little odd. One example is the ternary inside an EXPECT_EQ in a test, which it hangs off QStringLiteral. Hand-tuning those would only drift again.

The edge cases are about keeping meaning intact. The formatter must not alter any string literal. Where a literal is already split into adjacent pieces, as in the test's expected label text, the pieces must join to exactly the same text. Lambda captures, the early return for errors other than FailedToStart, the order of give, cleanUp and deleteLater, and the settleMs single-shot timer all stay as they are. The other touched files need the same treatment: the slideshow window setup, the error-log helpers, and the endpoint and window tests. Their logic stays the same too.

There is nothing new to test. The build should succeed, and the existing tests should pass unchanged in what they assert. A format check over the tree should report no further differences, which pins the layout down.